Storing short cell texts, the ones packed straight into the handle, is a hot path when grids are filled or keys are built, and today it goes through a length-dependent byte copy for every cell. I want short texts packed more cheaply, with the handle coming out the same for every length that fits inline, and with tests covering each short length.

Grid::StoreText handles texts of up to kInlineBytes by building a handle with the length at kLengthShift and a low tag bit. It then copies the handle into an 8-byte buffer, memcpys the text into bytes 1 onward, and copies it back. Because that memcpy has a length only known at run time, it probably becomes a library call. The result also depends on byte order: on little-endian the text lands just above the lowest byte. I'd rather compute the value directly. For four or more bytes, I read the first four and the last four with fixed-size loads. These may overlap, but where they do the bytes are the same, so OR-ing the tail shifted by (n-4)*8 is correct. For one to three bytes I assemble them individually. Then I shift left by 8 and OR in the length and the tag. On little-endian this gives the same handle as before, so TextOf and all existing handles should still agree. That needs a check, along with whether kLengthShift really stays inside the low byte.

Boundaries matter here. The 4-byte branch assumes n is at most kInlineBytes. The shifted value fits only if that limit is at most 7, so I should confirm it. The tests should add 2-, 3-, 4-, 5- and 6-byte texts, including multibyte UTF-8, and read them back after copying and appending.